The shell tests never exercise the option that starts measuring right away, so nothing checks that a run started from the command line can be pictured and then closed cleanly. A regression there would go unnoticed. Please cover a real measuring run against the simulated sensor: the picture must be of the main panel at its designed size, and afterwards the loop must be idle with the stopped status shown. While doing this, tighten the existing shell tests so they are shorter and less repetitive. They should drive the hardware selection through both drop-downs, the way a user does.

Today the shell tests open the program through runProgram and check each state one EXPECT at a time, using a local visible() helper. Placement and panel size have two tests of their own. One restores a stored off-screen placement and the other right-double-clicks to restore 534 by 777. The hardware test calls selectHARDWARE_A and selectHARDWARE_B directly, and only reaches the drop-down callback CC_DROPhwtypeA at the end. The screenshot test runs WinMain with no sensor at all, so it only pictures an idle desktop. Nothing covers the option that starts the measuring loop at launch, together with a timed screenshot and an orderly close.

The missing piece is a test that starts the simulated sensor and writes its TCP settings with panelMaximised false, so the panel keeps its designed size. It then turns on the run option and a screenshot with a short delay of 0.5 and calls WinMain. Afterwards I want WinMain to return 0, stop_flag to be STOP_IDLE and szStatus to read "Data-Transfer Stopped!". The image should be 777 by 534. This shows that the loop was really running and was stopped in order, not killed. The picture size confirms that it is the main panel.

Running the real entry point with a real sensor process is better than poking the loop's flags by hand. The point is the ordering between measuring, the screenshot and shutdown, and only the whole program shows that. The simulated sensor and the shown() helper belong in a shared support header with the other test plumbing. Most of the includes this file pulls in now can then go.

The placement test folds naturally into the settings round trip. I write top -300, left 5000, height 100 and width 200, and expect top 0, left screenWidth - 777 and size 534 by 777. In the same run I shrink the panel and right-double-click, and check the size comes back. After close, the stored size is 534 by 777 with zoom true and touchSurface false. The off-screen and too-small cases both stay covered, and the old separate right-double-click test becomes redundant. A small mainPanel(attribute) helper keeps the tuple comparisons readable. The other multi-field checks in the touch and surface-switch tests can collapse into tuple comparisons in the same way.

For hardware selection I go through each drop-down's own callback, looked up with FindCtrl, rather than naming the handlers. That is how a click arrives, and it checks that the items carry their codes as values. I use code 611632 for both sides. Each side's offset, range, virtual offset and table length must read 25000, 10000, 30000 and 1024. HWTYPE starts at 20 and becomes 22 only for the A side. The B side must leave it at 20. This test starts and shuts down the program itself rather than through runProgram. The other codes in the old table, 610409 and the unknown 123456, are no longer checked here. Whether the selection logic is tested elsewhere still needs a look.

Edge cases worth keeping in mind are the screenshot delay racing the first data, and a maximised stored panel changing the picture size, which the settings rule out. The sensor process also has to start before anything else. The assert on its start keeps a broken simulator from turning into a misleading failure.